Loading the recipe table and exporting it are wired to exactly two outputs: a text file and a TinyXML document, each passed in separately. Adding another export format means editing the load code again. The load also returns only true or false, so callers cannot tell an unreadable archive from a refused table version. I want the load to drive a single, format-neutral export target, begun once the table is in hand and finished after the walk. The result should say why a load failed, so the export path can decide cleanly what, if anything, reaches the output file.

Right now `LoadRecipeTableImage` takes a `std::FILE*` and a `TiXmlDocument*`. Before it looks at the version it writes the text header and starts the XML document. On the current path it builds a `TreeFiller`, an optional `XmlExport` and an optional `TextExport` and walks them together. On the legacy path it moves the image into `WalkLegacyRecipeTable`, which warns when a document is present and walks only the tree and the text. Every new format would add another parameter, another optional and another branch in both walks. The bool result also collapses "archive could not be read" and "version refused" into the same false. Today the XML export in `ExportRecipeTable` needs a separate switch to decide whether to save a document after a failed load.

I'll replace the two parameters with one `ExportWriter*` that is both a `RecipeSink` and has `Begin`, `End`, `Ok` and `TakesLegacyTables`. The load only knows that protocol, and each format lives behind it. I considered keeping both pointers and just adding a status enum. That fixes the reporting but leaves the format coupling in place. For the return value I'll use a `LoadResult` with a `LoadStatus` and a reason string, plus an explicit bool conversion so callers that test it in `if` conditions keep reading naturally. Places that assign the result to a plain `bool` won't compile and need a look.

To call `Begin` with everything a writer needs, I have to read the version before branching. So the view, the version and the `VersionRule` are computed up front, and `Begin` gets the version, language, debug flag and whether debug columns really apply. That last one is `debug && rule != Legacy`, because the legacy walk never runs in debug. The old code wrote the text header with the dialog's debug flag even when the legacy rows were written without debug, and this removes that mismatch. Image ownership also moves: `LoadRecipeTableImage` keeps the `MpakMember` alive for the whole call and passes a byte span to the legacy walk, so the image is released on every way out from one place. The shared part of both walks (tree filler if the store keeps items, plus the writer) goes into a small local helper.

Edge cases. If the archive is unreadable, the result is `ArchiveUnreadable` and the writer is never begun. If the legacy version check fails, the result is `VersionRefused` after `Begin` but with no `End`, which signals that the output is to be thrown away. If the writer cannot take legacy tables, I show `kLegacyXmlMessage`, walk the tree without the writer, and still call `End`. The XML export of a version-101 table then stays the empty document, as before. A newer version still only shows a message and walks. `reason` stays empty from this code.

Other pieces have to move in step. The header gets the new declarations and forward-declares `ExportWriter`. `XmlExport` gains a document writer that builds the TinyXML tree and prints it in `End`. `TextExport` has to become an `ExportWriter` that writes its header in `Begin`. `ExportRecipeTable` switches to an `OutputFile` that commits only when the load succeeded and the writer reports `Ok`, so failed loads no longer leave partial text files.

Tests should pin down several things. An unreadable archive never calls `Begin`. A refused version calls `Begin` but not `End` and reports `VersionRefused`. A legacy table with an XML writer shows the warning, fills the tree, and ends with an empty "Recipes". A legacy table with a text writer gets rows, with the start info saying debug columns do not apply. And a current table calls `Begin`, walks, then `End`, returning `Loaded`.